When a deletion leaves files behind, all the user gets is "Vaskimo failed to delete N of the selected file(s)! File(s) maybe in use." That text hides the real cause: a full disk under the trash, a read-only medium, a trash folder that cannot be created, or a run that was stopped before it reached the file. Each file that stays should be named together with the reason the system gave for it. This should appear in the dialog and in batch output, so users can act on the cause instead of guessing.

Right now the deletion thread knows only which entries still exist when it finishes, and its tests check only that. The file deletion layer interface reports success as a bool from Delete and IsLocked and gives no account of why something failed. The host layer's permanent removal, RemoveAt, turns an fstatat or unlinkat failure into false, and a foreign file system into false as well, so the errno is lost before anyone could report it. The window then falls back to the fixed "maybe in use" sentence.

My plan is to carry the reason from the layer up. The layer gets a virtual LastError, which is empty by default so fake layers keep compiling. The host layer stores it. RemoveAt takes the host path and a small failure recorder that keeps the first failure as "path: reason", using DurableFile::ReasonText for errno. That way a folder reports the inner file that actually stayed, not just the folder. OpenFolder sets ESTALE when the folder it reopens is no longer the one that was entered, so that case also carries a reason. The thread collects a per-entry map and exposes it as EntryReasons. I could instead have each entry's result carry an error object, but the layer interface works by "last operation", so a last-error accessor fits with little churn.

Entries the thread never attempts need a reason too. When Terminate stops the run after the first batch, the untouched entries should read "the deletion was stopped before it". Otherwise a stopped run would look like unexplained failures. The trash path has its own messages: "cannot create a trash info file in <trash>: No space left on device", "it cannot be opened for writing: Read-only file system", and "cannot make the trash folder <path>" when the trash home is blocked by a plain file.

The window's AfterDelete collects the paths of the chosen records that stayed. It formats them through a FileDeletion helper, KeptLines, and appends KeptText to the error box. In batch mode the log still prints the old count line, and ReportKept hands the reason lines to the batch state instead of the bare sentence. The new shell header DeletionReasons has to provide those helpers, and the thread header needs QHash.

For tests I need real failures, so I use a small-disk support helper that can be filled and made read-only, skipped when unavailable via VASKIMO_NEED_DISK. One thread test uses the fake layer: terminating during the first delete must leave exactly five entries, each with the stop reason. One host test pins three cases with exact strings: a full disk under the trash, a read-only disk with both a file and a folder (the folder naming its inner file's canonical path), and a blocked trash folder. After the last case the file must still exist.

An end-to-end test for -delunn on a full disk checks the exact stdout and stderr. The Windows-form path must be joined with the host trash reason, and the file must remain. Care is needed in comparing paths canonically, since the disk may sit behind a symlink, and in building the trash directory name from getuid.